When the launcher updates a game that is still playing, it protects only the running client. It gives a file an inode of its own before changing it in place only when the file has other hard links or is a program being run. A shared library the game has mapped, or a data file it has open, is written in place under it. The game can then crash or read half-updated data. Any file that another program runs, maps or holds open should be separated the same way, so the playing game keeps what it holds.

Today separateBeforeChange asks isBeingRun. That function tries to open the file for writing and treats ETXTBSY as proof the file is being run. This catches only an executing program image. It does not catch a library mapped with mmap or an ordinary file held open for reading, because the system lets those be written. So the update rewrites a loaded library or an open pack file while the game still uses it.

I want to ask the kernel whether anyone else holds the file. A write lease is granted only when ours is the sole open descriptor, so I request F_WRLCK on the already-open source descriptor. If it is granted, I release it at once and report nobody holds the file. If it fails with EAGAIN, another holder exists. Leases have a catch: while I hold one, another opener triggers a signal, and the default SIGIO would end the launcher. So I first set F_SETSIG to SIGURG, which is ignored by default. Leases fail in other ways too, for example when the file belongs to another user or sits on a network filesystem. In those cases I fall back to the old ETXTBSY probe, so a running client is still caught. Scanning /proc for maps and open descriptors would be slower and racier, so I am not doing that. The function takes the fd as well as dir and name, and I rename it to isHeldElsewhere. The reason string becomes "the program that holds it keeps what it holds". The header comment and the comments at the call sites need the same wording.

The test should become a running game. The client runs from a copy of sleep, a library built from Qt's own shared object is mapped, and a data file is open. Both update modes, chunks moved inside the file and one chunk written in place, must leave each held inode unchanged while the installed names get the new content.